In the write page, after I finish typing in the name field with Return, pressing Tab jumps back to the name instead of moving on to the number field. Also, once typing ends, keys like Tab and Escape can fall through to the host instead of staying with the page. While the page is open, Tab should continue from the field last typed in, and the page should keep every key.

Right now WriteBrowser::DoModal only gives the name field focus. When a field lets the keys go, for example because Return ended the typing, nothing on the page holds them. Whether Tab and Escape ever reach OnHfcKeyDown therefore depends on how the typing ended, and stray keys can go back to the host. Even when Tab does arrive, OnHfcKeyDown always calls StartTyping(m_pName), so Return in the name followed by Tab puts you back in the name. My plan is to make the page the keeper of the window's key focus in DoModal, through GetWindow()->GetKeyFocus()->SetKeeper(this), guarded for a null window, so released keys land on the page. I also want to remember which field last lost focus by overriding OnHfcCtrlKeyLostFocus, still calling the CTabPageLayer base first. I prefer tracking the last field to checking the current focus, because by the time Tab arrives neither field has focus any more.

Tab then goes to m_pNumber when the last field was the name and a number field exists. Otherwise it goes to the name. That covers pages with no number field, and the wrap from number back to name. The header needs m_pLastField, initialized to null, and the OnHfcCtrlKeyLostFocus declaration. I should check whether the keeper has to be cleared when the page closes. A test should cover: Return in the name then Tab lands in the number; Return in the number then Tab lands in the name; and Escape still reaches the page after Return.